When the log server address in the settings ends with a slash, or with several, the "Show log on server" menu item opens an address with a doubled slash before "daily/". The daily log page and feed build their links the same way. The address should meet the "daily" part at exactly one slash however the user typed it, so the links work.

Right now `ShowlogClick` builds the address by appending "/daily/" to `Settings->LogURL`. A value like "http://log.example.org/" therefore becomes ".../log.example.org//daily/". The logger's page and feed do the same with `settings_.LogURL + "/" + kFeedPath`. I want one helper, `JoinPath`, that trims trailing slashes from the base and leading slashes from the path and joins them with a single slash. It should leave slashes inside either part alone. An empty base keeps the path as it is, so an unset address gives a link from the server's root. I'd rather do that than strip one slash at each call site, because users may type several, and the menu item and the logger should agree.

The menu test today sets `LogURL` once before the case table. I'll move the URL into each case with a default, so every row sets its own address. I'll add rows with one trailing slash and with "logs///", expecting exactly ".../daily/" and ".../logs/daily/". The failure message should name the URL.